When an older main database is opened that predates some tables (Order_Header, Order_Detail, InputScreens), the upgrade at startup should quietly create those tables with their initial rows. The only message shown should be the one for the warnings table. Users upgrading from an earlier release should not meet extra prompts or empty screen definitions, and their existing customer data must stay intact.

The schema upgrade tests already cover an old database gaining every field, plus the warnings table with its messages in order. They do not cover a file that lacks whole tables a later release introduced. I want a case built with createOldMainDatabase that omits Inventory_DoNotWarn, Order_Header, Order_Detail and InputScreens. After shell::runSchemaUpgrades it should hold four things: exactly one message box, "New Warnings Table Created"; each of the three other tables existing according to schema::tableExists; InputScreens holding as many rows as the catalog's initialRows for it; and Customer still holding its two rows.

I take the expected count from schema::catalog() and do not hard-code a number, so the test follows the catalog if screen definitions are added. Checking Customer guards against an upgrade path that recreates or wipes existing tables when it creates missing ones. If runSchemaUpgrades currently announces each table it creates, or creates InputScreens without rows, the upgrade code needs adjusting. That still needs a look.